Today --set-port reports an assignment but says nothing when the stored name differs from what the user typed. It also stays silent when the device is missing or this user may not open it (dialout). The wanted behaviour is to keep the assignment anyway, say under which name it was stored, and warn about a missing or unopenable device, so the next upload does not fail by surprise.

In change_port, when the action is SetPort, the code prints assigned_text(settings.map(), options.port), and that is all. That text names the kept device, which may be a stable by-id name or an absolute path rather than what was given. The user is never told about that rename. The user is also never told that the device is absent or refused. Refusing the assignment would be wrong. The adapter may be plugged in later, or a fresh log-in may grant the dialout group, before the next upload. So I keep it and write to stderr.

To show the rename, assigned_text needs the given string, so I pass options.device. The warning comes from a separate assigned_device_warning. It examines the device actually assigned, even under an RW7300_COMn override, because that device is what opens once the variable is gone. I print it prefixed "rw7300-speedtable: 注意: " only when it is non-empty.

The CLI test that used to require empty stderr on success now has to strip the "は今はありません" line first. New in-process tests should pin down four cases: a rename message on stdout, a warning for a missing device, a warning for a refused device, and no warning when the device is fine. The help text for this option also needs to mention the warning.